When line noise or binary junk arrives on the serial link, a sentence's address can carry a NUL byte or may not be NUL-terminated at all. The decoder reads it as a C string, so the address handed on for classification, decoding and checksum reports can be cut short or run past its real end. Both paths should take exactly the bytes the parser collected for the address.

Right now OnSentence builds its address view with std::string_view(address), and OnChecksumError passes the raw pointer straight to the observer. Both rely on a terminating NUL somewhere in the buffer. The data side already avoids that by using DataLength(), which returns m_fieldIndex. The address has no length of its own, so a stray NUL cuts it short, and a buffer with no NUL lets the scan run past the collected bytes. The base parser probably needs an m_addressLength member, a uint8_t, and a protected AddressLength() accessor next to DataLength(). Filling that member in where address bytes are collected still needs a look.

With that length available, I add one private helper, Address(), that returns the bytes up to the first NUL inside the known length, or the full length if there is none. A NUL inside the address still ends the text, as it did before, but the read can no longer go past the address itself. Both callers use the helper, so ClassifyAddress, m_state.Decode and the observer all get the same view. A test should feed a sentence with an embedded NUL in the address, and one with no NUL at all, and check the exact view that classification, decoding and the checksum-error report receive.